When another program owns a window whose thread handles no messages, the browser query behind each undone start-page write hangs. DDE's connect waits on that window until it goes or the query's time runs out. Meanwhile the guard freezes: a second foreign write is not undone, the main window does not open, and the end of the session waits for the query. Separately, asking whether the session may end can run a guard cycle inside that question, and the tray icon goes before the files are written. All of this should be fixed and pinned down by tests.

Today the guard cycle puts the protected address back and then asks the browser who changed it. It waits for the answer on the main thread, and the comment in TickBody already says that can take up to ten seconds. If a foreign program leaves a window hung, DDE's connect blocks on it. The timer, the window and WM_QUERYENDSESSION all sit behind that one call. The guard is changing so that StartQuery only starts the query and the answer comes back later through OffenderAnswered. Each undone write becomes an attempt that waits in a queue, and WaitingAttempts tells how many have no line yet. My job in this test file is to pin that behaviour down from outside, with a real hung window rather than a stubbed query. The stub would not show whether DDE itself blocks.

For that I need a helper process that owns a window and never pumps messages. It should report when it is ready, be ended on request, and say whether it still runs; I'll call it HungWindowProcess. I start it only after the program is watching, because the program's own start must not need an answer from it. A Watchdog on its handle kills it after 90 seconds so a failing test cannot hang the run.

The first test sets QueryBound to 120000, longer than any wait in the test. Only a guard that never waits for the query can pass. IsOnline counts cycles and says online. Two foreign writes must each be undone. When the second is undone the list box must still be empty, which shows the second write did not wait for the first query. Info1Click must open the window while WaitingAttempts is 2. After the hung process ends, both lines must arrive. The log must hold the no-answer text for both, with "about:zwei" found before "about:eins". That probably matches the log keeping newer lines on top; the check pins that each line comes in its place once its answer is there. Exactly two cycles should have run.

The second test ends the session while the query still hangs. WM_QUERYENDSESSION must answer 1 while the helper is still running. By the time the message returns, the log file must already contain the attempt's line with the unknown-offender text. SaveAllQuietly now notes every attempt first, so a waiting one is written with the text for no answer and needs no query result.

The third test covers the ordering in WMQueryEndSession. The timer now stops before the watch, because a tick handed over while the watch's thread is waited for would run a whole cycle inside the question. The files are now written before the icon leaves the tray, since the shell is busy with the logoff and may be slow. I wrap the timer handler to count ticks that arrive while EndOfSessionAsked is true, and set the interval to 2 ms. I hook SetShellNotifyIcon to check at each NIM_DELETE that both files exist. Then I run 40 rounds of clearing the files, waiting for a tick between questions, asking, and calling the end off with WM_ENDSESSION FALSE. Afterwards I expect no ticks inside the question, at least 40 ticks between, and 40 true values at icon removal.

Edge cases are mostly about timing. Waits use Eventually, and the hook is reset before the program ends so it is not left in place. These tests need tray/TrayIcon.h for the notify-icon seam and the new helper header.